The base driver object's run engine keeps its run state and pending event as bare bytes. The reserved-link families are even listed by the raw numbers 33, 37 and 41, and "no event" is a literal 0 in dozens of places. The exchange counters, line status and write-queue bookkeeping are loose members updated by hand in each handler. This makes it easy to store an event where a state belongs, or to bump one counter and forget its partner. I want typed run states and events, named codes everywhere, and grouped statistics and link status. The values the host and tests see must stay the same.

Today `RunStatus_` and `RunEvent_` are `uint8_t`, and the state and event constants are `constexpr uint8_t` values. `WaitingFamily` therefore holds two bytes. The compiler cannot tell a state from an event, and the table gives the three reserved-link request events as 33, 37 and 41 while every other family uses a name. Most handlers clear the event with `RunEvent_ = 0`. The counters follow the same loose pattern. `opReadNAK_Exec` increments `ReadCommCount_` and then separately adds 1 to `ReadTimeoutCount_`. The write path mirrors this with `WriteCommCount_` and `WriteTimeoutCount_`. Each acknowledgement sets `CommStatus_ = 1` by hand. Pairs of updates that must always go together live in separate statements.

I'll turn the states and events into unscoped enums with a `uint8_t` underlying type: `RunStateCode` and `RunEventCode`. I'll add `kEvNone = 0` and `kEvResvLink1/2/3` at 33, 37 and 41, so the numeric values are unchanged. I'm choosing unscoped enums over `enum class` on purpose. `RunStatus()` and `RunEvent()` still return `uint8_t`, and an unscoped enum converts to that implicitly. The "request plus 0 to 3" family layout also probably relies on arithmetic on event codes somewhere. The test helper `SetRun` has to `static_cast` its bytes into the enums, which is acceptable. `SimpleStep` keeps its `int32_t newState` parameter because of the `kKept` sentinel. It casts to `RunStateCode` only after the sentinel check.

For the counters, I'll give the object a `stats_` member. Its operations bundle what used to be paired statements. `ReadTimedOut()` must count both the exchange and the timeout, exactly as the two old increments did. `WriteTimedOut()` does the same on the write side. `ReadAnswered`/`WriteAnswered` and `ReadFailed`/`WriteFailed` replace the other increments. `CheckSevereFault` reads the timeout count through `stats_.ReadTimeouts()`. That value is a double, as it was. The truncation, the `whole < 9.0e18` bound and the `kLogSwitchModulus` test stay as they are.

The line status moves into `links_`. Each acknowledgement calls `links_.Answered()` instead of assigning 1. `CommStatus()` becomes `CodeValue(links_.Line())`. I have to make sure `Answered()` leaves `Line()` at the code whose value is 1, or the host will see a different status. `DevLinkStatus` used to return 0 for an invalid device through `ValidDevice`. `links_.Device` must keep that fallback, and I still need to check it does.

Other parts have to follow. The write queue and its executing command move behind `writes_`. The `CommandPtr`/`CommandList` aliases leave this header and probably go to the write-queue header. `StatusTags_` goes away, and the includes for `<array>` and `<unordered_map>` are dropped. The scripted test object must switch to `writes_.Commands()`, `writes_.Executing()`, `Tags()`, `links_.SetEnabled` and the `stats_` getters. Its `DevFailCount` accessor is removed, so any test that uses it needs a look.

Tests should pin down the following. `RunStatus()` and `RunEvent()` return the same numbers as before for every state and event, including 33, 37 and 41 for the reserved links. A read timeout raises `ReadTimeouts()` by exactly one per NAK. A clear-error step raises `ReadFails`/`WriteFails` by one. `CommStatus()` reads 1 after an acknowledged read or write. `DevLinkStatus` still reads 0 for an out-of-range device. The severe-fault log switch still triggers at the same timeout count.